`compile --help` says nothing about the warning controls. It does not mention turning warnings into errors, silencing one warning, or the identifiers to use for that. An author who sees "[-Wextra-values]" in the output cannot find out from the tool how to silence it. The help should list these options and the warning names that the messages show.

Today the HelpAndVersion test checks only that `compile --help` exits 0 and mentions `--no-profile`. Diagnostics already tag each warning with its identifier, such as "[-Wextra-values]" or "[-Wout-of-order]", and the command line probably already accepts `--werror` and `-Wno-<id>` with names like extra-values. The help text probably does not list any of this, so the only way to learn it is from other material. Once the help text carries these options and names, the test should hold it to that.

I'll extend the same test rather than add a new one, because the rest of the test runs `compile --help` the same way. It will check that the help output contains "--werror", the "-Wno-<id>" pattern, and at least two real identifiers, "extra-values" and "text-encoding". That proves the list of names is printed, not just the option syntax. Each failure should report both the missing text and the full output. The help text itself also needs changing, probably where compile usage is defined.